When a good answer is merged into the saved configuration backup, any answer zone whose "uuid" the backup lacks is appended, so the backup keeps growing with zones it never held. The backup should only refresh the zones it already has. When there is no usable backup, the answer itself should be written whole, with each zone stamped with the save time.

Today `merge` keeps a usable saved document, or starts from an empty `{"app":{}}` one, and then walks the answer's zones. Each zone with a uuid gets stamped with `nowText`. If `places` has no entry for that uuid, the zone is pushed onto `kept`. So a missing backup becomes an empty shell that the answer's zones are appended into one by one, and a real backup gains every new zone the server sends. I want to split the two cases. When `saved` is not usable, I return the answer itself, or the empty shell if the answer is not usable either. I stamp each object zone in its zones array, when the array exists, and set the top-level `date_saved`. When `saved` is usable, I look the uuid up with `find` instead of `operator[]`, so a lookup no longer creates an empty entry. Zones with no uuid or no match are skipped. Matched zones replace every saved slot with that uuid, as before.

A zone with no uuid is skipped both before and after when the backup is usable. The stamp now goes only on zones that are actually written. Saved zones that are not replaced keep their own stamp, so their ads go on ageing. The header comment needs rewriting to say zones are not added and that an unusable backup is replaced by the answer with its zones stamped. Tests should check that a first merge writes all zones stamped, and that a later merge leaves an unknown zone out while replacing and keeping the others. The large-zone road test probably needs its expectations revisited.